The Startup test fixture gives flaky results when a test loads a session more than once. A second load that rewrites the INI file can silently read the earlier settings. Each load in a test should reliably see exactly the text it was given.

Right now `Load` writes the given text to the same `Quarrion.ini` in the temporary directory every time and then calls `LoadSettings` on it. QSettings caches a file it has already read and seems to decide whether to reread it by looking at the file's size and modification time. If a test rewrites the file with content of the same length within the same second, the change probably goes unnoticed and the old values come back. That makes tests that call `Load` twice depend on timing.

I could try to defeat the cache by forcing a sync, touching the timestamp, or sleeping. All of that is fragile or slow. The simplest fix is to give every load its own file name. I'll add an `int loads` counter to the fixture and build the name from it, so each file is new and cannot hit the cache. The old files stay in the `QTemporaryDir`, which cleans them up. A good test loads two same-length texts back to back and checks that the second one's values take effect.